The engine session tests open and set up the same "session" fixture twice: once for the costing check and once for the properties, actions and errors check. Each copy builds its own test machine and installer, so the suite does repeated setup work. Fold these into one test that sets up the fixture once and still checks folder resolution, properties, actions and errors.

Right now CostingResolvesTheFoldersOnTheMachine creates a ScopedTestMachine, builds the "session" fixture with QV_FIXTURE_OR_SKIP, and checks folder resolution. PropertiesActionsAndErrors then creates a ScopedTestMachine and builds the fixture again before opening a session through a separate installer local, installer->OpenPackage(package, 0). That duplicated setup is the cost. Other test files are being merged the same way, so I'll follow that pattern. I'll carry the second body over into the first test after its costing block, under a short comment. The test name will list both concerns so a failure report still says what broke. I'll also drop the separate installer local and call OpenPackage on MakeEngineInstaller() directly.

The second test's body has to keep working on the first test's package variable and machine. The earlier block ends with EXPECT_FALSE(ErrorPending()), so the session is opened with no pending error from costing. ASSERT_NE(session, nullptr) still guards everything after it. The existing expectations stay as they are: ProductName "Session Sample", ProductVersion "1.2.3", and an empty ProgramFilesFolder product property. A failure in the costing part now hides the later checks, which I accept in return for the shared setup.